The package printer in vmpkg decodes archive entries itself. It reads the fixed header, then picks mode, processor, size and name out of raw byte offsets. The installer now needs to read the same archive format, and two separate decoders will drift apart. The printer should share the archive reading used elsewhere. Its output must stay the same. It must still reject an archive whose data ends partway through an entry.

Right now print_archive wraps the part in an InflateStream and reads ARCHIVE_ENTRY_HEADER_SIZE bytes at a time. It copies them into an unsigned buffer and takes the mode from offset 0, the processor from byte 23, the data size from offset 24 and the name length from offset 28. It then reads the name, ignores the data, and prints one line. When the loop ends, it accepts the archive only if gcount() is zero, meaning the stream ended cleanly between entries. The layout knowledge lives only in this tool, and the new install code needs the same parsing, including the mode, the processor selector and the name.

I'm moving that parsing into format/archive_reader.h. From there, read_archive_entry fills an ArchiveEntryHeader and reports an EntryRead result, and skip_entry_data consumes the data. The printer loops on that result. It returns true on end, returns false on anything other than a full entry or when the skip falls short, and otherwise prints mode, processor, data_length and name with the same formatting as before. The old closing gcount check goes away because the reader's result now tells a clean end from a cut-off one. key_files.h also moves from tools/ to format/, so I have to update this file's include and the other files that include it.

Tests should pin the printed line format for a normal archive. They should check that an archive cut short in a header, a name or the data makes printing fail, and that an empty archive succeeds with no lines. Comparing the output with the old printer on a few packages is worth doing.